The reader's settings are scattered over the main window. The last address, the second module folder, the default code page, the colour of found words, the window bounds and fonts, the favourites and more are loose members, and reading and writing the settings file mixes parsing with setting widgets. This makes the settings hard to follow, test or load apart from the window. The reader's kept values should live together in one place that the settings file fills and keeps, with the window only showing them. The program's behaviour stays the same.

Today TMainForm holds LastAddress, SecondPath, DefaultCharset, SelTextColor, LastLanguageFile, PrintFootNote, SaveDirectory, MainFormFontCharset, SavedWindowBounds and SavedMaximized as plain members. ReadSettingsKeys reads the file's keys and straight away pushes them into the window and the viewer: setFont, Browser->DefFontName, the favourites and so on. So the stored value and the widget that shows it are tangled together, and the scale conversions and colour helpers sit in the window's code. I am moving the stored values into one settings object, kept as the member Settings. Loading only fills it. Separate ShowSettings and ShowPageLook calls then apply it to the widgets. The search panel gets the same split, with ShowSearchChoices replacing the read and write pair on TMultiLanguage.

In this file only the uses change. RunGoCommand compares to and stores Settings.LastAddress. RunFileCommand colours found forms with Settings.SelTextColor and falls back to Settings.DefaultCharset. ResolveModulePath walks Settings.SecondPath between ExePath and UserModulePath, still skipping empty roots. ScanModules and miSecondPathClick in the other file need the same renaming. Every other reader of the removed members, such as printing's PrintFootNote, the save dialog's directory and the language file, probably needs a look too. OpenDirectory stays on the form because it is run state, not a setting.

Tests should pin down that a reference typed twice keeps the scroll position unless a verse is asked for. They should check that an empty second path is still not searched, and that a page with no declared charset is shown in the default code page. They should also check that loading and then saving the settings gives the same keys and values as before.